Checking whether a path leads outside the delivery root canonicalises the root again on every call. That is repeated work across the many files of a delivery, most of which are plain canonical paths. Such common cases should be answered cheaply, with results unchanged, including for roots written with trailing slashes.

Today LeadsOutside canonicalises the path, then, unless that comes back empty, runs ResolveCase and CanonicalPath on the root (or "." when it is empty) before calling IsWithin. For most files in a delivery, the path is already its own canonical form. In that case no component is a link, so any absolute prefix of it is also canonical and spelled as on disk. If the given absolute root is such a prefix, resolving it again cannot change the answer: the path is inside. I would rather add this shortcut than cache the resolved root, because a cache brings state and the question of when it goes stale.

The shortcut applies only when the root starts with '/'. I trim trailing slashes from it but keep a lone "/". I accept the path if real equals it, or if real plus "/" equals it, which covers a path written with a trailing slash. Every other case falls through to the existing full comparison. Tests should pin three things: a root with a trailing slash still accepts a plain file, a root ending in "//" still rejects a file beside it, and a sibling folder whose name merely starts with the root's name counts as outside. That last case depends on IsWithin comparing whole components, which probably holds but still needs a look.